Saving a large report is too slow. A typical one has thousands of paragraphs and many tables, and writing the DOCX and PDF together takes much longer than it should. Building the report in the first place is also slower than needed. I want the same documents as today, with the same layout, colours, line spacing, table sizes and column weights, produced noticeably faster, both when saving and when drawing pages for preview. Reports are generated often, so this delay is paid every time. The error message shown when the document cannot be composed should not change.

Right now every new table is sized in nuovatabella through dimensiona. A report then usually calls corpotabella straight away, so dimensiona walks every cell of the table a second time. Later, interlinea walks every block. For each fragment it reads the char format again and computes its size, and for each block the spacing, even though a report uses only a handful of formats. Drawing goes through Pagine, which calls blockBoundingRect on every visible block of the document that has text or a colour, table cells included, and then finds the rectangles of each table's first-row and first-column cells again in griglia. Filling cell colours calls cellAt().format().background() over and over while it scans for runs of equal colour. formatotabella builds a selection for each cell just to count its characters. Finally, salvacome composes and zips the DOCX and only then draws the PDF.

For drawing, I'll walk the root frame once. A plain block keeps its layout and the origin its layout position counts from, and its top and bottom come from the layout's own boundingRect. When I reach a table, I ask the layout only for the first block of each column and of each row. The cells of a column share a left edge and the cells of a row share a top edge, so every other block in a cell can be placed from those two origins. A block's background is filled from its layout's rectangle at that origin. I'm assuming cells line up in a plain grid; merged cells probably don't occur in reports, but that is worth checking. The reference to the document and the list of tables are no longer needed by Pagine.

Sizing a table will be postponed. nuovatabella records the pending size, and corpotabella only updates that value while it is pending. The size is applied by assesta, which runs on the next call that touches the document: carattere, corpoparagrafo, nuovatabella, cella, formatotabella, materializza, and the tabelle() accessor, so callers never see an unsized table. scarta has to clear the pending value. Whoever adds a new entry point later must remember to call assesta first.

Line spacing will be cached by char format index, keeping the points and the percentage. The largest text of a block still decides its lines, and an empty block still falls back to its own format. The cache depends on the default font, so it must be emptied at reset and whenever carattere changes the document's font before any text exists. Cell brushes will be cached by tableCellFormatIndex for the length of one griglia call. formatotabella will use lastPosition minus firstPosition as a cell's length. That should equal the selected text length for the plain single-block cells a report writes, but it is worth confirming for cells that hold more than one block.

For saving, the DOCX parts have to be read from the QTextDocument on this thread, so partidocx builds them here and returns plain bytes. Only comprimi moves to another thread through std::async, while pdf() draws. If a thread cannot be started, std::async throws system_error, and I fall back to a deferred launch. The lambda captures parti by reference, which is fine because get() is called before parti goes out of scope. I still need to check how pdf() handles completa and apriblocco after I reopen the edit block.

Tests should pin down several things. The PDF page count and drawn positions must stay the same for a document that mixes paragraphs, coloured blocks and tables. A table whose corpotabella follows nuovatabella must end up at the later size, and tabelle() must return it already sized. Line spacing must not change after carattere has changed the font. formatotabella's column weights must stay the same. salvacome must still produce a valid DOCX and report the same error when composition fails.